The invoices and waybills commands check and apply --type separately, and they differ. A bad value to invoices is rejected without saying what was given, while waybills does name it. Both should accept only 7 or 8, report a wrong value the same way, and select the same picker entry.

Right now invoicesCommand reads --type, rejects anything non-empty other than "7" or "8" with a message that does not name the value, and later picks documentTypes().value(1 or 2). waybillsCommand has its own copy. It rejects when the option is present and not 7/8, so an empty value is probably refused there but accepted by invoices. Its message does include the bad value in quotes, and it picks the entry with at(type.toInt() - 6). That gives the same index but a different lookup call. The duplication is where the drift comes from.

I'll move both steps into the shared command helpers: documentTypeFits validates and prints the fuller message with the command name and usage, and chooseDocumentType sets setIrstip. Both commands call these, and waybills also moves to dateRange, usageError and openPickerScreen like invoices. An empty --type now counts as absent in both. Tests should pin the error text for a value like 9 in both commands, the exit code 2, that 7 and 8 select the first and second entries after "Tümü", and that omitting --type leaves the picker's type alone.